When a pop-up editor opens with the focus in a decimal field, the field's value should be selected whole so that typing replaces it. Today the selection is lost as the formatted value turns into the plain number. A value shown in an unfocused field should also read from its first character.

Right now DecimalEdit::showValue calls setText every time, and focusInEvent sets m_typing before it calls showValue. When the field gains focus with all its text selected, the formatted text is replaced by the plain number. setText drops the selection, so the user's first keystroke lands next to the old value instead of replacing it. Calling setText also leaves the cursor at the end, so an unfocused field scrolled by a long value shows its tail.

My fix is for showValue to compute the string first and return early when it equals text(). That way a selection the caller made survives a redundant refresh. After a real setText, an unfocused edit gets setCursorPosition(0). In focusInEvent I note whether the whole text was selected before the swap, and call selectAll again after the base handler. I do this rather than always selecting on focus, so a click into the middle of the text keeps its caret. An empty text does not count as selected whole. DBEdit needs the same treatment. A test should open the editors and check that the focused edit's selectedText equals its whole text.